The SDL back end's scaled-window test only covers a window with the same shape as the frame. Real desktops are often wider or taller than 800 x 600 (for example 1920 x 1080 or 1280 x 1024). There the frame should sit between black borders, and a band of changed rows shown alone should land exactly where the whole frame would put it. Nothing checks this today. The test also still expects the platform to work out which rows changed, which it no longer does: callers now name the rows themselves. The test needs updating and extending to cover bordered windows.

Right now the fixture opens a full-screen window on the dummy driver and checks that the renderer's output is not 800 pixels wide, so scaling really happens. The one test shows a frame whole, then flips four bands of rows in turn: a title's rows 12–50, the single row 301, the first rows 0–3, and the last rows 590–599. Each time it calls PresentFrameRows over all rows 0 to FH and asserts two things. First, the reported top and bottom equal the band. Second, the screen equals Expected(frame).

That relied on the platform comparing each frame with a kept copy and finding the changed band. The copy and ChangedRows are gone now. PresentFrameRows presents exactly the rows it is given, after clamping, except for a window's first frame, a frame of a new shape, or the frame after a paint request, which are all presented whole. PresentFrame also no longer takes top and bottom pointers. So naming 0..FH would simply present everything, and the test would no longer exercise a partial update at all. The test has to name the band itself: PresentFrameRows(frame, FW, FH, b.top, b.bottom + 1). What it checks then is the property that matters: a band drawn alone produces the same pixels as the whole frame would.

The gap that worries me is the window shape. When the output's aspect ratio differs from 800 x 600, the frame is fitted inside it with borders. A band's destination rectangle then has to be offset by the border and scaled by the same factor as the whole frame. Off-by-one rounding at the band edges, or forgetting the horizontal offset, would show up only there. The dummy desktop has the frame's shape, so I add a Resize helper to the fixture. It takes the window out of full screen and sets the size. It then drains PeekSysMessage so the game hears of the resize just as a real window would tell it. Finally it re-reads the renderer output size and asserts it matches. Because ASSERT inside a helper only returns from the helper, the caller checks HasFatalFailure afterwards.

I pull the band sequence into a ShowBands member and make Frame a static member, so the same sequence runs for both the original window and each resized one. The sizes are 1920 x 1080 and 1366 x 768, which are wider than 4:3 and give borders left and right, and 1280 x 1024, which is taller and gives borders above and below. SCOPED_TRACE labels each size. To keep the test meaningful, I compute FitFrame(FW, FH, outwidth, outheight) and assert that fit.x or fit.y is positive; a size that happened to match the frame's shape would otherwise pass vacuously.

The first and last bands are the edge cases. They touch the borders, so a band rectangle that spills one pixel into the border, or stops one short, makes the screen differ. The single row 301 checks that a one-pixel-high band is scaled to the right height rather than skipped. Each band sequence begins with a whole present that is itself checked against Expected(frame), so it also confirms that the resized window's first frame was presented whole, borders included.

Expected() still needs a look. It has to build the scaled picture for the current outwidth and outheight, with black where the borders are. Otherwise the bordered cases compare against the wrong image. The header comment gains a sentence saying that in windows of other shapes the frame lies between black borders and every band is shown where the whole frame would put it.